The dev backend's fake server can only send a plain body with a content type. Tests also need it to send extra response headers, such as a Location or a Content-Encoding, to serve a body that is already gzip-compressed, and to stream a body that never ends. Without these, redirects, compressed answers and memory behaviour on very large downloads cannot be tested.

Today an Answer carries a status, content type, body, delay and a Disconnect mode, and that is all the fake backend can say. There is no way to add a header. So a test cannot check that the HTTP session decodes a gzip body, for example a GzipEncoded case in the session's answer table expecting {"status":1}, and it cannot follow a redirect either. I am adding a vector of header name/value pairs rather than separate fields for Location and Content-Encoding, because the server should pass headers through and not have to understand them.

I am also adding an endless flag. It makes the server send the body in chunks, over and over, until the client goes away. A free function gzipped(text, times) produces the compressed form of text repeated times times. It has to stream into the compressor so that the repeated text is never held whole, which keeps large test payloads cheap. The server implementation still has to emit these headers, use chunked encoding for endless answers, and stop cleanly when the client disconnects. Tests should pin down gzip decoding and check that an endless answer ends when the client closes.